When a credit note item is marked bold, the printed TSPL output should show it in bold, the way other bold text on the slip is drawn. Items on a credit note can legitimately be bold, unlike a bill's items, so the flag must be honoured when printing.

Each credit note item carries a `bold` flag, and the test comment notes that a credit note's items, unlike a bill's, may be bold. My working assumption is that `tspl_credit_note` ignores that flag when it lays out an item row, so a bold item prints exactly like a plain one. I still need to confirm that in the builder. The fix belongs in the item-row rendering of the credit-note builder. Bold text there probably uses the same approach as other bold lines, where the text is emitted several times. I want to reuse that existing path rather than invent a new bold mechanism for this one row.

The existing expectation for the plain note must stay byte-for-byte the same. That means the change only applies when `bold` is set. In the test I flip `note.items[0].bold` and count the output lines ending in `,"Rs. -12.00"`. I expect exactly 6, which pins down how many times the bold amount is drawn without hard-coding every coordinate.